When a live screen channel is followed over HTTP, the viewer gives no sign of how current the picture is. The progress text stays empty during a live broadcast, and the viewer's status reports nothing about lag. A viewer that has fallen behind, or whose loader is failing, looks exactly like one showing the newest frame. I want the status and the progress text to say how far behind the screen is.

For a live session, GetStatus fills in only the general fields: transport, buffering and the current entry. TimerKelTimer's ssLive branch runs LiveScreenStep and then re-enables the timer, so nothing in the progress label speaks to liveness. The loader is being moved onto TIncrementFollower, whose progress is read through LiveProgress(LoaderTick()). From that I can report lag without the viewer tracking its own timestamps. I'll add LiveBehind (ms, -1 when nothing is followed), FramesSkipped and LiveText to RViewerStatus. I'll fill them only when the follower reports Following and the session is ssLive. LiveBehind is clamped to INT32_MAX because BehindMs is unsigned. On every live timer step, the host gets LiveStatusText through a new ISessionHost::ShowLiveStatus, which has an empty default so other hosts need not change. TTovik sets LabelProgress only when the text differs, to avoid needless repaints.

The test in this file should pin the round trip through GetStatus and the timer. In ssLive with no follower, LiveBehind is -1. A follower constructed with a last-seen tick three seconds old, whose index fetch throws, should give LiveBehind of at least 3000. LiveText should equal the whole seconds plus " s behind", and after a timer tick the label should end with " s behind". Once the follower is destroyed, LiveBehind returns to -1 and the label clears on the next tick. That depends on the follower registering and unregistering itself as the one LiveProgress reads, which I probably need to confirm.